The advertisements biz model builds the same task_id/material_id lookup map in two places, once when clearing advertisements and once when showing the easter-egg toast. The two copies can drift apart and break lookups. Building the key should live in one shared place.

Today ClearAdvertisements and ShowEasterEggToast each build an empty Variant map and set "task_id" and "material_id" from advertisement_info_. They then pass it to the advertisement model's Call, one with kInvokeCallDeleteAdvertisementInfo and one with kInvokeCallGetAdvertisementInfo. The key names are string literals written twice. If one side is renamed or given a new field, delete and get would stop addressing the same record, and nothing would flag it.

I'll add an inline helper next to OwnAdvertisementModel in the biz_model_internal header. It takes the two ids as const std::string& and returns the filled Variant. The header then needs <string> and base/variant/variant.h. Both call sites bring it in with a using-declaration and replace their three lines with one call. Behaviour should not change. A test should check that the map holds exactly those two keys with the values passed in, including empty strings.